The UI test files each carry their own copies of the same rigs and helpers: a splash-then-start-up rig, a ready-started editor rig, the helper that acts inside a modal dialog, and the label, frame and effect lookups. Tests also often repeat a full start-up only to check one small thing that a neighbouring test already reaches. The copies drift apart, and every extra start-up makes the suite slower. I want one shared set of these helpers and fewer start-ups, without losing coverage of what the splash, the start-up and the preset dialogs do.

In this start-up test file, `StartRig` is defined locally. It holds a `WorkingFolder` and the splash pointer. `load()` calls `windows.start()` and turns the event loop twenty times. `startUp()` finds `Timer1`, checks that it is active with a 2000 interval, fires it, and flushes deferred deletes. A nearly identical `StartedRig` lives in another test file and skips the checks. `whileModal` is written out twice, once here and once in that other file. `labelTexts`, `frameTitled` and `effectShowing` sit privately in the page and accessibility tests. I am moving all of them into the shared rig source, so every UI test takes them from one place. `StartRig::load`/`startUp` get their bodies unchanged. The old `framesOf` helper in that source goes at the same time, and I still need to check that nothing else calls it.

With the helpers shared, I can shorten the tests themselves. The splash test and the connected start-up test each build a `StartRig` and call `load()`, and the second then goes on from the point where the first stops. I am merging them into one test. It pokes PHASER into `Addr::CurrentEffect` and installs `setOnEditorShown` before `load()`. It checks the splash size and saves the picture. Then it asserts `shown` is still false before `startUp()` and true after. That extra assertion is worth having, because it shows the splash by itself does not open the editor.

Tests that only needed a running editor, such as the command-panel layout and the preset dialogs, use `StartedRig` instead of the three-line load and start-up. They do not care about the timer's interval, so the checks in `StartRig::startUp` matter only in the start-up test. I am also folding the Cancel/Escape preset-dialog test into the Load test. The port log is cleared first. The Cancel click on `Command1_0` in the dialog opened by `Command2_7` and the Escape in the dialog opened by `Command2_8` must leave no modal widget open and `port.sent()` empty. Only after that does the test choose effect 7 and run the load path. The order matters: the "nothing sent" check has to come before the load sends anything.

Several tests drop out of this file: the init.cfg byte check, Reload Current Effect, ReConnect with the caption reaching the title, and the Exit prompt with the editor's own close. I can't call this a pure tidy-up unless that behaviour is still covered. Before finishing I need to make sure those checks live in another test file, or add them there. I don't want to lose coverage of the port being saved to the working folder, the Exit prompt's text and default No button, or the reopen that sends no probe.

In the accessibility test, the page-contents test from the page file gets merged into the screen-reader walk. That walk already visits every page through `effectShowing`. It gains the 13-page count, the `Frame5` name and title, the slider maximum, the editable value box, the tooltip, and the label presence. The band checks now go through the `Frame17` group box. That needs `QGroupBox` included there, and `ui::elementName` replaces the private `name` helper.

For edge cases: `whileModal` posts its work with a zero-delay single shot, so it must be called before the click that opens the dialog, as the tests already do. Because `StartRig` keeps its own `WorkingFolder`, each rig still gets a fresh program folder. The merged tests should pin down three things: the editor opens only on the timer, neither cancel path sends anything to the device, and every catalogue page and band carries its named controls.